The main window's status line is cut short in the middle when its text is too long for the label. A screen reader then reads only the shortened text, which loses details such as the target, count or time, and the line gives no description of what it is. Screen reader users should hear the whole status line and a description of its purpose.

Today UpdateStatusLine builds the full text and then elides it in the middle with fontMetrics().elidedText to fit the room it has. The label shows `shown`, and the tooltip carries the full text only when the two differ. Screen readers take the label's text, so they read the elided version with its ellipsis. The tooltip is no help to them, and the label has no accessible description at all. I set the accessible name to the full text on every update, but only when it has changed, the same way setText is guarded, to avoid needless accessibility events. In Construct I also give the label a fixed description string, a new IDS_ACC_STATUS_DESC resource. I don't reuse the tooltip for this, because the tooltip is empty whenever nothing is cut.

The resource header needs the new ID, and the string table needs text for it in each language. Tests should check that the accessible name equals StatusText() even while the visible text is elided. They should also confirm that the status line counts as a named, described control in the accessibility checks.